Writing a float into a Float field or a boolean into a Boolean field goes through the general value-setting path, even though the value needs no conversion for those field types. Edits that set many such values pay for that. They should get cheaper, with the same stored result and the same write checks.

Today SetAsFloat and SetAsBoolean wrap the value in a TVariant and call SetValue. SetValue starts with dataSet_->CheckCanWrite(*this) and then probably runs the value through ConvertForStore before storing it. For a float going into a Float field, or a boolean going into a Boolean field, that conversion returns the value as given, so the step is wasted work. For matching types I keep CheckCanWrite, so a read-only or non-editing dataset still refuses the write, and then call Store(TVariant(value)) directly. Every other field type still falls back to SetValue, which keeps conversions such as a float into an Integer or Text field unchanged.

I put the shortcut in the typed setters rather than a kind check inside SetValue. That leaves the general path untouched. SetAsInteger stays as it is. I still need to confirm that SetValue does nothing between the check and Store beyond converting, such as notifications, because those would otherwise be skipped. Tests should cover three things. First, the matching-type setters store the exact value. Second, they still raise when the dataset cannot be written. Third, setting a float on a non-Float field still converts.